The reports dialog builds its own look and startup behaviour by hand. It has a private helper for its two coloured panels, centres itself on the primary screen by hand, and sets its tab order one pair at a time. It also overrides the show event and keeps a "shown already" flag so that its data loads only on the first show. Other forms need the same behaviour, so this copy can drift from theirs. The dialog should use the project's shared building blocks for these things. Its appearance, position, tab order and one-time load on first show must stay exactly as they are now.

Right now FormRelatorio does four routine jobs itself. The anonymous-namespace function painel creates a QFrame with a Panel frame style, the shadow it is given, auto-filled background, and a Window palette colour taken from CorArmazenada. The constructor calls it twice, for the sunken PanelPrincipal and the raised PanelCampos. After setFixedSize(376, 205) it takes the primary screen's available geometry and moves the dialog so the two centres line up. It sets the tab chain with six setTabOrder calls. Finally, it overrides showEvent: it calls QDialog::showEvent, checks m_mostrada, sets it, and runs FormShow once.

None of this belongs to reports in particular. The project already has widget helpers, and I plan to use them in place of the local copies. PainelPintado takes the name, colour role, parent and shadow, so both panels become one call each. fora->setLineWidth(2) stays right after, as it is now. CentraNaTela(this) replaces the manual screen arithmetic. It has to stay after setFixedSize, because the centring depends on the final rect. OrdemDeTabulacao takes the whole chain in one list: ComboBoxMes, ComboBoxTipo, the two radio buttons, ComboBoxOpcoes, then the two buttons. That is the same order the pairwise calls give. With those in place, painel goes away, and so do the QGuiApplication, QScreen and QTimer includes.

For the one-time load, I construct a FirstShow owned by the dialog at the top of the constructor, with a lambda that calls FormShow. The header then drops the protected showEvent override and the m_mostrada member. I prefer this to keeping the override. The override-plus-flag pattern is the kind of thing each form gets slightly wrong, and a helper object means the dialog no longer carries any lifecycle state of its own. I'll add a short comment saying the load runs as soon as the window is shown, because this window has no message of its own to wait for. That should head off anyone wondering why it doesn't defer the way other forms might.

There is one ordering detail to check. The old code ran QDialog::showEvent before FormShow. FirstShow is probably an event filter or something similar that reacts to the first Show event, so I need to confirm it still runs the callback after the widget is actually shown, and only once. Hiding and showing the dialog again must not reload. Creating it before setObjectName and the layout is fine as long as it only reacts to the show and not to its own construction. The dialog owns it, so its lifetime matches the form's.

Other changes: the header loses showEvent and m_mostrada, and the first_show.h and painted.h includes come in. I should also check whether painted.h provides CentraNaTela and OrdemDeTabulacao or whether another header does. I also want to confirm that PainelPintado sets the same frame style, auto-fill and palette as the old painel, so the colours from Cores::FundoExterno and Cores::PainelInterno look the same.

A test should pin down that FormShow runs exactly once on the first show and not on a later hide/show cycle. It should also check that the two panels keep their object names, shadows and background colours, and that PanelPrincipal keeps line width 2. The tab chain should walk the seven widgets in the same order. The dialog should stay fixed at 376 by 205 and open centred on the primary screen's available area.